The adaptive mesher takes its heights through a raster view that only borrows memory: raw pointers to a float buffer, or to picture samples plus a table of sample levels, all owned by someone else. Every caller has to build a throwaway view and keep the buffers and level table alive for as long as the view is used, and the tests and benchmark each repeat that bookkeeping. The mesher should accept the project's ordinary heightmap value, one that holds or shares its own heights and levels, so callers pass what they already have and lifetimes stop being their problem.

Today `adaptiveMesh` takes a `HeightRaster`: a width and height plus either a `const float *heights` or a sample pointer with byte and step sizes and a `const float *levels` table. It rejects anything under 2 x 2, or a raster with neither float heights nor samples plus levels. When the float pointer is set it meshes tiles straight from it; otherwise it turns samples into floats a tile at a time. Nothing in the raster owns anything, so `pictureHeights` in the relief code has to take a `std::vector<float> *levels` from its caller and point into it.

I want the mesher to take `Heightmap` directly. That type carries width, height, two doubles that I set to 1.0 here and that are probably the spacing of a pixel, an owned `std::vector<float>` of heights, and the same sample fields as before, but with `levels` held as a shared pointer to a const vector. With the heights owned and the level table shared, a sampled heightmap can be copied about freely and the table stays alive as long as any copy does. I prefer this to keeping `HeightRaster` and adding a conversion, because a second height type next to `Heightmap` would leave every caller writing the same adapter the tests write now.

The mesher's checks have to follow the new shape. The raw pointer test for heights becomes a test for emptiness, and I decide which source to read by whether `samples` is set: with samples it needs `levels`, without them it needs a non-empty heights vector. That quietly changes precedence, since before a set float pointer won over samples and now samples win, so a heightmap with both filled in reads its samples. The per-tile float path reads from `heights.data()` with the same row stride of `w` as before. The sub-2 limits are unchanged, so a 3 x 1 or 1 x 3 heightmap still gives nothing.

Elsewhere, `heightsAlong`, `tileSideFor` and `layAdaptiveRelief` take the new type, and `pictureHeights` leaves the relief header and source along with their Picture and Qt includes; where it goes and how it builds the shared level table still needs a look. The relief header and the solid's source now include `AdaptiveRelief.h` and `SolidEdges.h` without the directory prefix. The benchmark builds one heightmap from `pictureHeights` output once, outside the timed loop, and hands it over as is.

In the tests, the local `Relief` struct was just width, height and a float vector, so it becomes an alias of `Heightmap`, and its brace initialisers gain the two 1.0 spacings. Calls that built a raster from `relief.heights.data()` now pass the relief itself. The too-small case needs a real `std::vector<float>` rather than a C array, since the heights are owned. For the sampled case the 16-bit and green-byte heightmaps both share one level table made with `std::make_shared` from the local levels, and the comparison heightmap of floats is built the same way as the others.

What the tests should pin down is unchanged in substance: every pixel stays within the bound and the triangles tile the rectangle, stopping or too small a size yields nothing, and meshing from 16-bit samples or green bytes gives exactly the points and triangles that meshing the equivalent floats does. That last one now also copies heightmaps that share one level table into the case list.